The single-tag query tests lean on small helpers: a generic byte-loading template in the shared query-test header and a file-local range checker for untouched buffers. Both exist only to serve a few assertions. The range checks also cover only part of the returned buffer, so a stray write past the checked range could go unnoticed. The maker-note value tests are split across two cases that build the same kind of file twice. I want these tests self-contained and stricter about untouched output, with the shared header carrying only what several test files need.

Today `ShortCapacitiesDeliverWholeItemsOnly` reads the delivered short through `Load<uint16_t>`, a template in the shared header that memcpys `sizeof T` bytes. That header includes `<cstring>` only for it. Two assertions use the file-local `AllBytes`, which checks a half-open index range against `kFill`. For the rational case it checks 0 to 8 after asking for a capacity of 7. For the absent tag it checks 0 to 16 after asking for 16. The bounds are chosen by hand and differ in how they relate to the requested capacity, which is easy to get wrong.

I will drop both helpers. The one short read becomes a local `std::memcpy` into a `uint16_t`, which needs `<cstring>` in this file now that the header stops pulling it in. The untouched-buffer checks become `std::count` of `kFill` over the whole returned buffer. For capacity 7 I expect 8 and for capacity 16 I expect 17. The buffer handed back by `Get` is probably one byte longer than the requested capacity, as a guard. If so, counting across the full vector checks that guard too, which the old 0-to-16 range skipped. I still need to confirm that `Get` sizes the buffer that way, or the 17 is simply wrong. A full count is stricter than a range check because no byte is left out. I prefer it to keeping `AllBytes` with corrected bounds, since there are then no indices to keep in step. `<algorithm>` joins the includes for `std::count`.

Removing `Load` from the header means every other user of it needs a look. I believe this file is the only one, but I will search before deleting it. If another test still calls it, that test should get the same inline memcpy.

Last, `MakerNoteValueWithAnotherSignatureAbortsAndReportsTheFilesOwn` rebuilds `Jpeg(WithQuorvantaNote(Typical()))` only to call `CallMakerNoteValue` with the signature "Other". I will fold it into `MakerNoteValuesComeInNoteOrderWithTheirValueFields` under a short comment and reuse that test's `path`. That test's file is probably the same Quorvanta-note JPEG, and I need to check this, because the E_ABORT result and the reported signature "Quorvanta" depend on it. The pinned behaviour should stay as it is. A short capacity still yields whole items only. An undeliverable or absent value leaves every byte of the buffer at `kFill`, the last one included. A mismatched signature aborts and reports the file's own. All of this runs in both byte orders.